Several files no longer match the project's formatter style, mostly in the delegate code and the tests that use it. Signatures are wrapped too early, and includes are out of alphabetical order. Bring them back in line so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the Delegate constructor and RuntimeCreateDelegate are wrapped earlier than the column limit requires. For RuntimeCreateDelegate the parameter list breaks after the target argument, even though `std::string signature` still fits on the first line. The formatter packs parameters up to the limit, so it wants the signature parameter on the first line. For the constructor the whole parameter list fits on one line. For RuntimeCreateDelegate only `int flag` moves to the continuation line. The declaration in the header has the same early wrap, so I reformat it the same way to keep the two matching.

Nothing semantic changes. The member initialisers and the weak-versus-held choice on `indirect` stay as they are, and so does the `flag != 0` conversion. I don't hand-tune the layout. I run the formatter across the tree, which also reorders includes alphabetically and rewraps long calls and lambdas in the callers and tests. No new test is needed: the existing delegate and window-binding tests, which check "indirect" versus "held", should still pass unchanged, and a formatting check should come back clean.